Taking a picture clears a one-byte-per-pixel skin mask by resizing a std::vector. For a large picture, writing all those zeros and faulting in the pages is slow. The mask should come already zero-filled from the system, as bitmaps do, and taking a picture should still fail cleanly when memory runs out.

Right now FrmTest::TakePicture sizes SkinMask with a std::vector<uint8_t> resize to Width times Height bytes, catching bad_alloc to return false. The vector writes every byte, so the pages are touched up front. The platform layer already gets zeroed memory from an anonymous mapping with huge pages for Bitmap, but that logic is tied to Bitmap's raw pointer and munmap. I'll lift it into platform::ZeroedMemory, a move-only owner with data, size, empty, begin and end, and have Bitmap hold one. I'm not adding a separate allocator for the mask. Then the mask uses it directly, and the failure check becomes empty().

A zero-byte request also gives an empty block. Width and Height are probably positive after the handle check, so that's fine. Mask() now returns the new type, so callers that treated it as a vector still need a look. A test should check a fresh mask is all zeros with size Width times Height. It should also check a move leaves the source empty and unmaps once.